A screen reader gives little useful information about the column ruler. The scale label is read out as its full run of scale characters, and the drag handle is an unnamed button. The ruler itself has no name and no value, so a user who cannot see it cannot tell the current column count or how to change it. It also cannot be changed from assistive technology. The ruler should speak as a named control whose value is the column count. Its parts should have short names and descriptions, and the count should be announced when it changes.

Today ColumnRuler builds lblGage, whose text is the whole scale string, and cmdGage, a push button with no focus and no text. Neither has an accessible name, so assistive technology either reads the scale character by character or reports a bare button. GageResize takes the column count, clamps it to at least one, and positions the handle from the scale text. It does not keep the count anywhere. There is nothing a screen reader could expose as the ruler's value, and there is no path for it to choose a column except by simulating a drag or a double-click.

I want the ruler to show up as one named control whose value is its column count, and I plan a custom accessible interface for it, registered from the constructor. The interface needs a stored value, so I keep m_columns, update it in GageResize, and post a QAccessibleValueChangeEvent only when the count actually differs. Repeated resizes then stay silent. I considered computing the count from cmdGage's geometry, but that is indirect, and the width is zero past the end of the scale. I also give lblGage and cmdGage Japanese names and descriptions, so the parts read sensibly when reached on their own. For setting a value I add chooseColumns, which emits the same columnsChosen signal a drop does, clamped to 1 through kScaleLength + 1. One past the scale end stays reachable, matching GageResize, which accepts counts beyond the scale size.

Tests should check that the ruler reports its name and the current value after GageResize, and that a value-change event fires once per real change. They should also check that setting a value out of range emits a clamped columnsChosen, and that lblGage and cmdGage carry their names. The main window and the undo buttons are getting accessible names in the same effort, and the test runner probably needs a new accessibility group.